Deleting a stream sound handle whose buffer other streams still share drops that buffer out from under them. Those sharers should keep playing. The owner should stay alive until its last sharer is released, and then go away on its own without another delete call.

Today ReleaseStreamSoundRecord only handles the sharer side. If a record has sharedWith != -1, it looks up the owner, decrements its shareCount, clears currentUser when it matches, and deletes the owner once shareCount reaches zero and deleteWhenUnshared is set. An owner with sharedWith == -1 always falls through to the normal teardown, even while shareCount > 0, so its sharers lose the buffer. The fix is to return early in that case. Under SoundLock I set deleteWhenUnshared on the owner, leave the lock and return 1, so teardown is deferred. When the last sharer releases, the existing path then calls DeleteHandle on the owner.

That second DeleteHandle re-enters this function for the owner. By then shareCount is zero, so the early return no longer triggers and the owner tears down normally. I also add an owner != sound guard to the sharer branch so a record never deletes itself from inside its own release. I should check what callers do with the return value of 1 and confirm that DeleteHandle still reports success and keeps the record. A test should delete the owner while a sharer plays and check that the owner's record survives with deleteWhenUnshared set and the sharer still playing. Deleting the sharer should then remove the owner's record.